The tests read the event log by reaching into its display grid: they count rows with maxRows() and pull text by column and 1-based row numbers, where column 2 is the MC number and column 3 is the message. That couples every check to the grid's layout. The event log should offer a plain, ordered view of its events, each carrying its MC number and shown text. The tests should then check what was logged, not where it sits on screen.

Right now each test walks rows 1 through events.maxRows() and joins text(2, r) with text(3, r), or checks text(3, r) alone. The same pattern appears in the data-logging tests and in the unattended-run fixture's events() helper, while other unattended-run and startup tests read single rows or maxRows() directly. Each copy encodes which column holds what and that rows start at 1. If the grid's columns or indexing change, every test breaks for reasons that have nothing to do with logging. I plan to have EventLog expose its entries as a sequence of records with an mcNo and the shown text, and to make the tests iterate over that. The grid then stays an internal display detail.

There are some edge cases. An event without a machine has mcNo 0. The grid probably showed an empty cell there, so I build an empty string in that case to keep the "MC text" lines matching as before. Positional checks become front(), back() and rbegin()[1] in place of row 1, maxRows() and maxRows() - 1. The startup row count becomes entries().size() compared with 2u. The test that overfills past kMaxRows should still see the oldest entries dropped, and entries() must follow that same trimming. The shared events() helper in the unattended fixture changes the same way.